The window code keeps Windows-specific controller-library pinning inline, with a Windows header and preprocessor guards mixed into otherwise portable GLFW setup. The editor still has to keep Wine's xinput polling thread from faulting on exit. The platform detail should live with the other platform helpers so the window code stays portable.

Right now this file defines keep_controller_libraries_loaded itself. On Windows it walks xinput1_4, xinput1_3, xinput9_1_0, xinput1_2, xinput1_1 and dinput8, calling GetModuleHandleExW with the pin flag on each so that glfwTerminate cannot unload them while Wine's xinput1_4 polling thread may still be running. The call is allowed to fail when a library is not loaded. That needs windows.h under an _WIN32 guard at the top of a file that otherwise only talks to GLFW and our own gpu, platform and app headers. I want that moved next to png_decode under platform, in a controller_libraries header. The window code then includes that header and keeps calling the same function, probably after glfwInit as it does now.

The behaviour has to stay exactly as it is. The helper keeps the same name and signature, pins the same list of DLLs, and is a no-op off Windows. I still need to check that the new source file is added to the build and that no other file leaned on windows.h coming in through this one. A test can't easily reproduce the Wine exit fault. It can at least confirm that the function links and runs on every platform, and on Windows that a loaded xinput module stays loaded after a later FreeLibrary.